Screen reader users can't tell what many controls in the app are. Controls without a caption, such as the help browser, the brief help text box and the findings and set-aside lists, have no spoken name. Tabs give only their caption. Image-only toolbar buttons say nothing, and the buttons that stay pressed are announced as plain buttons. Every control a user works with should have a spoken name and, where useful, a description. The pressed-state buttons should be announced as toggles.

Right now the platform interface has no way to carry accessibility text. ControlPlace holds the name, geometry, font, container and tab. ToolbarEntry holds a key, caption, tool tip and image. The tab control interface exposes captions and change handlers but nothing a screen reader says about a tab. So the Qt layer cannot set an accessible name even when a form knows what to say. I'll add AccessibleName and AccessibleDescription to ControlPlace, defaulted empty so every existing brace initializer still compiles. When they are empty, the caption stays what a screen reader uses, as it does now for check boxes, captioned buttons and labels.

Forms build places inline. Rather than make them spell out extra aggregate fields, I'll give ControlPlace a Spoken(name, description) method that returns a copy with those set. That needs std::move, hence <utility>. ToolbarEntry gets an AccessibleName and a Toggle flag, so the bar can announce buttons that stay pressed while their ButtonValue is on. The tab control gets pure virtual TabDescription and SetTabDescription. The Qt implementation will back them with the tab tool tip, and the headless one needs them too. QtControl has to apply the name and description to its widget. Then the forms need names where they lack captions.

A test should walk the main window and every window it opens. It should flag any control without a name, skipping labels and pictures. It should require each tab to have both a caption and a description, and each keyed toolbar entry to have a name. It should also confirm that Stop and Bullets are the only toggles.